The editor window still carries a full-screen preference that is presumably handed to the viewer, though the setting seems to do nothing useful. Remove it so the window's state and interface show only what matters. Also give the block of static message strings an accurate comment.

The class keeps a hidden-panel value holder, FullScreenCheckBox, defaulting to false, next to the other panel values such as EffectWaitEdit, Edit3 and the font fields. It exposes that value through WantsFullScreen(), and the member itself is also public. The comment calls it the screen mode the viewer is asked for. My reading is that this option has become dead weight: the holder and its accessor keep a setting alive that probably nothing acts on any more. I'm dropping both outright rather than leaving the accessor to return a constant. A stub would keep suggesting a choice that no longer exists, and callers would go on branching on it.

Callers of WantsFullScreen, and anything that reads, writes, saves or loads FullScreenCheckBox, still need a search and cleanup in the other files. That includes whatever code starts the viewer. While here, I'm changing the comment over the static message strings (kCannotInsert, kConfirmDelete, kCannotOpenPicture) to say they are window texts for the editing actions. The strings themselves stay the same. A test should confirm that the project builds without the accessor and that the viewer still launches correctly.